The forms keep their own count of loaded windows, quit the application themselves when that count reaches zero, and show the modal About window by spinning a private nested event loop. This duplicates what Qt already does when the last window closes, and it makes ending the program and showing About harder to reason about. Closing the last window should end the program through Qt's normal closing, and About should still behave as a modal window. The help-menu tests should still prove the same behaviour without the form bookkeeping that is going away.

Today `whileShown` relies on the About form running its own `QEventLoop` inside `Form::showModal`. Triggering `mnuAbout` does not return until the form unloads, so by then the `whenModalShows` callback has run and `shown` can be checked at once. Elsewhere the tests count windows through `Form::loadedCount()`. The last-window test listens for `RuntimeEvents::lastFormUnloaded` to prove that closing the help window ends the program. All of this rests on the static counter in form.cpp and on `unload` calling `QCoreApplication::quit` when the counter reaches zero.

I am removing that machinery. A form's close now lets the window really close, and the filter only releases the form's hold on it, so Qt's own last-window handling ends the program. The counter, `showModal`, the nested loop and the runtime signals all go. I could keep a counter just for the tests, but that would keep alive the bookkeeping I am trying to drop. I would rather have the tests ask direct questions: is the editor loaded, is the help form loaded, is any top-level window still visible.

The About case needs the most care. Without a nested loop, `mnuAbout->trigger()` probably returns before the modal is up. Checking `shown` right after the trigger would then fail, or check nothing at all. So the callback sets a `done` flag after it unloads About, and `whileShown` waits on that with `QTRY_VERIFY` before it checks `shown`. The comment above `whileShown` has to say that `body` runs once the window is up, not inside its event loop. Where a test compared the loaded count to 1, the real point was which form was open. After About closes, the editor must still be loaded. After going to help, the editor must not be loaded, and after going back, the help form must not be loaded.

For the final close, I check that the help form is unloaded and that no top-level widget is still visible. That is what lets Qt end the program, and it holds without a running event loop that could quit. The file-command tests change in the same spirit: exit and closing the editor now close it, and they stop spying on `endRequested`.